Every test window that has an "Info/Conclusioni" tab builds it with the same repeated boilerplate: it adds the tab, passes a callback that fills the header fields, and then copies the frames and the conclusions box back by hand. Building this tab should be one call on the test-window base class, with the same layout and tab order as today.

Today Accu, Tara, FinestraSerie and Spec each call aggiungiScheda, then the free helper CreaPaginaConclusioni. They pass a lambda that runs creaCampiInfo with DidascalieIntestazione, and then they assign intestazione, conclusioni and casella back into their own members, including cConcl. The free helper does not know about FinestraTest. That is why it needs a callback for the header fields and has to hand the text box back out. The only real variation between callers is the two frame names and whether the unit caption is included. I will make a protected member of FinestraTest take exactly those three inputs. Because it is a member, it can call aggiungiScheda and creaCampiInfo itself and set cConcl directly. It returns a small struct with the two group boxes and the caption labels, and each subclass stores those in its own Frame and LblData members. Then the free helper and its struct can go.

The tab order depends on creating the header frame before the conclusions frame, so I keep that order and add a comment about it. The layout must stay the same: margins of 10 and a stretch of 1 on the conclusions frame. Spec changes the spacing to 8, and it can still reach the layout through the header frame's parent widget. The header file needs a forward declaration of QGroupBox. A test should check that each window's tab has the frame names from its caller. It should also check that the unit caption appears only when conUnita is set, that cConcl is not null, and that focus moves through the header fields before the conclusions box.